The command-line tool can only print its version or search an existing catalog. There is no way to create a new catalog file from the terminal, and no way to list the catalogs the program knows about. Add both as subcommands, "new FILE NAME" with an optional comment and program folder, and "catalogs" with an optional program folder. The usage text should list them too.

Today main handles --version directly and then compares the command against "search" alone, passing argc and argv to RunSearchCommand. Anything else falls through to Usage, which prints the two supported forms and returns 2. The catalog subcommands will live in their own header, cli/CatalogCommands.h, as RunNewCommand and RunCatalogsCommand. They follow the same int(int, char**) signature as the search entry point. Their argument parsing, including --comment and --program-folder, belongs there and still needs writing and checking.

I could add two more if-branches, but a small table of name and function-pointer pairs, searched in a loop, keeps main flat as more subcommands arrive. It also keeps each name next to its handler. --version stays a special case ahead of the table because it prints inline. Unknown commands still end up in Usage with exit code 2. The usage text gains lines for new and catalogs. Tests should check that new and catalogs reach their handlers, that search still works, and that an unknown word still gives exit code 2.